With `--record`, a command that runs on several devices (like `list`) writes one capture per device. Each capture's name comes from a rule that differs from the one save --all uses. Two serials that clean up to the same name, such as "a/b" and "a_b", should get distinct names, the same way save names them. Also, a command given without a file still records a file placeholder in the captured command line. It should record only what was actually typed.

Right now `captureNameFor` counts the devices that share this device's exact serial. It uses the path when the serial is empty or repeated, and otherwise the serial, passed through `safeNamePart`. Two different serials that clean up to the same text, "a/b" and "a_b", both become "a_b", so one capture overwrites the other. Save --all already solves this in `saveNames`, which adds "-2", "-3" and compares without regard to case. So I want the naming part of that function, without the ".bin" suffix, exposed as `deviceFileNames`. `captureNameFor` then finds the device's index in `all` by path and takes the name at that index. Probably paths are unique per device. That makes `safeNamePart` unnecessary here, and the filechecks include can go in favour of deviceset.h.

Separately, `startRecording` passes `{o.file, o.record}` to `Capture::commandLine` as the paths to hide. For `list`, `o.file` is empty, so an empty string gets hidden and likely shows up as a FILE placeholder. Removing empty entries before the call fixes this. The test should record `list` with serials "a/b", "a_b" and "S 5" and check for list-a_b, list-a_b-2 and list-S_5. It should also check that the command text is "list --record FILE".